The window's status bar only reports the drive's state or the last error. It never shows where the drive actually is, and it never reminds the operator how to stop it. It should give a position field that shows a dash until the drive's real position has been read. It should also carry a tooltip explaining the stop key from the moment the window opens, so an operator at the machine can see both without the console.

In the constructor, MyFrame sets text_1 to "No drive" and clears max_trq. It leaves the status bar with no text in field 0 and no tooltip until the first action calls showStatus. The feedback poll will write the actual position into field 0 once it has read PositionFeedback. Before that read, the field should show an en dash, meaning nothing is known yet. It should not show a zero, which would claim a position, and the dash matches what positionText gives when nothing has been read. The state word goes in kStateField, which is probably field 1, since the legibility test fills field 1 with the state words.

showStatus will now always put the stop-key hint in the tooltip, after any failure detail. So the constructor has to set that same hint, or the bar would have no tooltip until the first handler runs. I take the text from stop_key::kHint rather than writing it out again, so the two places cannot drift apart. Tests should check that a fresh window shows the dash in field 0, that its tooltip contains the hint, and that the status texts stay readable against the bar's background.